When a float source peaks above full scale and is converted to an integer format such as FLAC, the excess is cut off without anything saying so. The user should be told. The output row for the file should show how many samples were clipped, and a note should name the source file with the same count. This should work both when each file gets its own output and when files are merged into one output.

A float WAV at 1.6 times full scale converted to FLAC has to be clipped to the integer range. Right now that loss is silent. I want the run to count the clipped samples and report that count in two places. One is the output row for that output, which should read "name (削波: N ...". The other is a note that begins with the source file name followed by "削波: ". In merged mode the row belongs to the merged file, all.flac, but the note still names loud.wav, so the counting has to go back to the source that did the clipping and not only to the output. How the converter collects the count and hands it to the host still needs a look in the run code. The related wide-format tests around float peaks probably share this path.

The test uses a 1-second 441 Hz sine at 1.6 amplitude and loops over both merged and unmerged runs, resetting CFakeHost each time. It checks that output[10] starts with the name and the clip marker, that there is exactly one note and it starts with "loud.wav: 削波: ", and that the two counts match. A small helper reads the number between "削波: " and the next space. The count must be above 20000, which a 60%-over sine at 44.1 kHz clearly passes. I don't pin an exact count because it depends on rounding at the edges.